Opening five or more movie files from outside (command line, file manager, file table) currently refuses all of them with an alert. Instead, the first four should fill the panes as usual, and the alert should say which files were left out. A user who drops five files should still get a working four-pane view.

Right now `placing` checks whether `paths.size()` exceeds `MaxFiles`. If it does, it shows `FiveOrMoreFilesAdded` and returns `placed(paths, {})`, so nothing opens and the panes stay as they were. That is needlessly strict. The first four are the files the user would have picked anyway, so I keep `given.mid(0, MaxFiles)` as the working list. I still raise the alert, but only as information. `displayMessage` gets the overflow, `given.mid(MaxFiles)` joined with newlines, as the details. The rest of the function then proceeds with the truncated list, so the usual library and pane logic handles it with nothing special.

I rename the parameter to `given` in the header as well, so the truncated local can keep the name `paths`. The alert text has to change, since it no longer asks the user to retry. It should say the first four are opened and the rest are named in the details, and the button becomes "OK" rather than "Cancel". The "five files" test row should pin this down: the alert still fires, its details equal `given(5)`, and the panes end up holding `givens(4)`.